Checking a recording's hash chain is slow on large recordings. The reader fully decodes the JSON of every line, even though the chain check only needs to know the kind of a few lines. The check should run much faster on big files and still give the same verdicts and explanations as it does now.

Today RecordingReader::next calls parseRecordedLine on every line short enough to keep and hands the result to take(), which fills Line::line. It probably also keeps the counts of unreadable lines. checkChain only needs the raw bytes and the chain for most lines. A decoded kind matters only for starts, closes, and lines without a chain. Rather than make the parser cheaper, I want the reader to be able to skip decoding altogether. It takes a Decoding mode that defaults to Lines, so other callers stay as they are. In Raw mode it only fills raw and lastWithoutEnd and increments the line number. Because Raw skips take(), anything take() records for the line, beyond the number that Raw still bumps, goes unset. This is why the mode's comment says it "counts nothing".

The caller then decodes a line itself. It needs to know whether that line is the file's last line and has no line end. That is why the reader records it in lastWithoutEnd. In checkChain, a chained line gets decoded only if its text contains "program": or "close":. Any other chained line is taken to be a Frame, and its chain confirms it or not. An unchained line is always decoded, so a crash-cut line still shows up as Unparsed. The split call moves ahead of the cut check so that decoding can use its result. why() keeps reading from the same Raw reader, so it has to parse each line it reads. A test should pin down that verdicts and messages stay the same for a cut last line, reordered lines, edited lines, and lines removed before a close.